Opening a document, project or macro archive reads the whole file with no checks. A huge file, or something that is not a regular file at all, can exhaust memory or hang. /dev/zero never ends, and a FIFO with no writer blocks before any byte is read. Such files should be refused up front, with a clear message that says why, including the size and the limit for oversized files.

Today readDocumentFile, ReadProjectEntries, readSourceRecord and readArchiveFile all call readWholeFile directly, and that reads whatever the path names. kMaxFileBytes already exists, so I want one guarded reader beside readWholeFile that the callers use instead. It first checks QFileInfo. If the path is non-empty and exists but is neither a file nor a directory, it is a device or pipe, and I fail before opening it, because opening a writerless FIFO blocks by itself. Directories and missing paths I leave to readWholeFile so its existing messages still apply. If info.size() exceeds the limit I refuse at once. The file might grow between stat and read, so I check the byte count again afterwards. The output buffer stays untouched on every failure.

The size message rounds up to tenths of a MB, so a file just over 64 MB never reads as "64.0 MB". A small maxFileSizeText helper formats the limit, and the archive writer can reuse it to refuse writing anything larger than it could unpack. Tests should pin exact messages: a sparse 200 MB file, a fifo, /dev/zero and /dev/null. They should also check that the caller's buffer stays unchanged.